The test FTP server only answers LIST in `ls -l` form. Tests therefore cannot check how the client handles a Windows IIS-style listing, where a folder shows as "<DIR>". They also cannot see which commands a session actually sent. I want both, so that listing behaviour against such hosts can be pinned down.

The test helper's options struct currently covers TLS variants, quota, drops and rate. The server script it starts always formats LIST the `ls -l` way. Now that the client parses listing lines and falls back to bare names when it cannot read them, I need a host whose lines it cannot read. I will add an option, off by default, that makes the script write IIS-style lines of the form "03-05-24  02:22PM  1234 name", with "<DIR>" for a folder. It gets passed as one more "0"/"1" argument after tls13Only, so the script's argv unpacking grows by one.

I also want the test to know whether the client sent NLST after a LIST it could not read. So the script records every command verb, in order, to a file in its work folder. A `commands()` accessor on the helper reads that file, sharing the line-reading code with `events()`. The test should check that sizes and kinds come back in `ls -l` form, and that in IIS form every name still comes back, without a size.